Saving a map's best score can write a player name that does not read back as written. The reader trims blanks and tabs around a value and keeps at most a fixed number of bytes. So a name whose masked form starts or ends with such a byte, or is too long, comes back changed. A save should only succeed when the stored name reads back exactly; otherwise it should fail cleanly.

Right now SetMapRecordText masks entry.scoreName with kScoreMask and hands the result straight to SetIniValue. The reader, IniValue, trims blanks and tabs and cuts a value to its first bytes, up to what is now kMaxValueChars, which is 254. Some name bytes mask to a space or a tab. So a name can lose bytes at either end on the next read, and a long one is cut short, with no error. I want to work out the stored form before anything is written. An empty name is fine. A masked name longer than the limit, or one that starts with a blank, cannot round-trip, so I refuse it. A trailing blank can survive only when the masked name is exactly 254 bytes. Then I append one extra byte, a masked ".", which is 0x99. That byte stops the trim, and the cut drops it again. A shorter name ending in a blank is refused.

The limit now has to be shared, so it moves to the common header as kMaxIniValueChars and the reader uses it too. I still need to check that IsBlank is reachable here and matches the reader's test. I check the name first, so a refusal leaves iniText untouched. Tests should pin the 254/253/255-byte boundaries, a leading blank, the empty name, and an unchanged iniText on refusal.